Every syslog alarm we forward opens a fresh UDP socket, sends one datagram and closes it again. Under an alarm burst this per-alarm socket setup costs more than the datagram itself and slows forwarding. Alarm forwarding should reuse one socket per worker thread, so datagrams from one thread leave from a single source port. Each datagram must still reach only its own target. A sender that is created and used on its own must keep its own socket. The bytes on the wire must stay exactly as the message encoding produces them.

Today a TIdSysLog sender owns its socket for its whole life. The alarm path builds a new sender for every alarm, through ThreadSysLog, which configures the sender with host, port and receive timeout and then runs it once on a pool thread. So every forwarded alarm opens a socket, sends a single datagram, and tears the socket down again. For a datagram protocol that setup and teardown is the larger share of the work, and in a burst it adds up.

I want an opt-in mode on the sender. In that mode the sender does not create its own socket but borrows one that belongs to the calling thread. ThreadSysLog turns the mode on right after configuring its sender. I'm keeping it opt-in rather than making it the default because a sender someone creates and keeps should go on owning its socket. Nothing else should change for that caller.

I also prefer a per-thread socket to one process-wide socket. A global socket would need locking around every send, and pool threads would contend for it in exactly the burst case I'm trying to speed up. Giving each thread its own socket avoids any coordination. When the thread exits, its socket goes with it.

There are several edge cases. One shared socket now sends to different targets one after another, so a datagram must never leak to the previous sender's destination. The send has to address each datagram explicitly instead of relying on a connection left over from an earlier sender. Active() should report true after a send in the shared mode, just as it does for an owned socket. SetActive(false) must only detach the sender and leave the thread's socket open for the next sender on that thread. A sender that never opts in must not pick up the thread socket either.

The tests need a way to see source ports, which the existing loopback helper probably doesn't expose. So I'm adding a small bound UDP receiver and a recvfrom helper that returns the source port along with the text. The main test creates three senders in turn on one thread, sending "one", "two" and "three" across two targets. Each text must arrive at its own target, and all three must share one nonzero source port. A sender on a second thread must use a different port. That port cannot equal the first thread's port, because the first thread's socket is still open. Finally, an ordinary sender without the mode must send from a port other than the first thread's.

Because the burst path now leans on sending text directly rather than through a message object, I also want to pin that the two encodings agree. SendSyslogText and TIdSysLogMessage::EncodeWireText must produce the same bytes for timestamps that exercise every date field's width and padding: the first second of the year, single-digit fields, 9/9/9 values and the last second of December. The cases also span facilities from kernel to local7 and severities from emergency to debug. The texts include one that mimics the alarm text shape and a 1500-character one. Both sides use a fixed clock so the timestamps match exactly.